Several DTR test fixtures each define their own identical static `pick` helper for choosing a combo box entry by text. Copies like these drift apart and clutter the fixtures. The tests should share one combo-picking helper that behaves the same everywhere.

In this fixture, `pick` looks up the text with `findText` and fails through `ASSERT_GE` if the index is negative. Otherwise it calls `setCurrentIndex` and emits `activated`, so the frame's slots run as if the user chose the entry. The other DTR fixtures hold byte-identical copies. I'll move this into a shared fixtures header, `fixtures/WidgetActions.h`, next to `ScriptedDialogs.h` and `TestDatabase.h`, and include it in each test file. I'll keep the call sites such as `pickEmployee` and `pickWorker` unchanged.

The shared version has to keep these semantics. It must still emit `activated`, not just change the index, and it must still report the missing text on failure. `ASSERT_*` only returns from a void function, so the free helper has to return void. I'll also check other test files for leftover copies that would clash with the shared name. The existing tests that pick years and employees should go on passing unchanged, and that is the check on this refactor.